When the hand-off file for a mail-sender cannot be written, the error message is always in English, even though the rest of the program is being translated. The message should follow the user's chosen language, so a non-English user gets a readable error.

Right now TSMapiMessage::SaveToFile builds its error text in place, by joining "Cannot write to the file \"", the path and "\"." into a std::runtime_error. That wording is fixed in this file. The language strings live with the main window, which sets up the other translated text, and this file should not have to depend on them. So I'm adding a global template string, HandOffWriteError, declared extern in the header. It holds the English default, with "%s" marking the spot for the path. The main window will assign the translated template. When the error is raised, a small helper copies the template and swaps the first "%s" for the path.

Probably I could reuse FormatText, which the about box now uses with MLS_VOCALET strings. But I don't know its placeholder syntax, and a single "%s" replace keeps this file independent. Some edge cases: if a translation leaves out "%s", the message simply has no path, which is acceptable. Only the first "%s" is replaced, and replacing with std::string means a "%" inside the path is never read as a format code. A test should assign a template, force the write to fail, and check that the message contains the path. Separately, I need to check that the window sets the global before any Send can run.